HRename needs two guarantees. It must never overwrite an existing item: renaming onto a name that is already taken should return dupFNErr and leave the other file untouched. It must also move the named item itself, so a symbolic link, even one pointing nowhere, is renamed as a link and never followed. The preference file is about to rely on this to set an unusable file aside, which can be a folder or a link, without losing or touching anything.

HRename probably ends in a plain POSIX rename, which silently replaces whatever already has the new name. If it checks for a missing source, it probably uses a call that follows links, so a dangling link looks absent. Both are wrong for the coming preference-file work, which renames whatever sits at the preference file's name to a name beside it. I could check for the destination first and then rename, but that leaves a gap between the check and the rename. I would rather use the platform's no-replace rename and map its "exists" error to dupFNErr. The existence test for the source has to use lstat semantics so that a link is an item in its own right.

I also keep the existing name checks. A new name containing a slash is bdNamErr, and a missing source is fnfErr. The test should pin down several things. A rename onto a taken name fails with dupFNErr and leaves that file's contents alone. A dangling link moves as a link, and nothing is created at its target. Once the link's old name is free, a file can be renamed to it.